Printing the point file from the drawing page works, but the rest of the drawing page's output menus (printing the screen, the panorama, page and frame, one-page panorama, medallion) have no shared way to print. Each would have to repeat its own setup and cleanup, and each would risk leaving the printer document open, the hourglass showing or printing flags set when it is cancelled or fails. Every print from this page should begin the same way, print colours the same way, and always leave the printing state at rest afterwards, including the panel-printing and sheet-preview states.

Today `Dessin_Fichier_XY_Imprimante` holds a small guard, `Repos`, in an anonymous namespace. Its destructor clears `Impression_Page` and `Page` on the sheet, ends the printer document if `Commence(true)` was called, and turns the hourglass off. The function itself asks the printer to begin a document, sets the page scale to millimetres, draws, and at the end clears the flag, calls the printer's `Terminer`, and beeps if that succeeded. `CouleurImprimee`, which maps white to black and yellow to olive, is also private to this file. None of it can be reached by the other drawing-page menus that now need to print. Those are the screen print, the panorama and related entries, and they are probably wired through the page-8 output file and the panel-printing file.

I want one public object for "a drawing being printed" rather than a copy of `Repos` in each printing file. I am renaming it `ImpressionEnCours` and declaring it in the header next to `CouleurImprimee`. Starting and ending the document become methods instead of a flag the caller toggles. `Commencer` begins the document, marks it begun only when a page came back, and sets the millimetre scale, so no caller can forget either step. `Terminer` clears the page state and the hourglass, unmarks the document, then ends it and beeps on success. Because `commence_` is false by then, the destructor that runs afterwards does not end the document a second time. It only repeats the harmless resets.

Other printing paths set more state than the point file does, so the resting state should cover it too. The destructor now also zeroes `Impression_Panneau` and `Apercu_Feuille`. `Terminer` zeroes `Impression_Panneau` as well. Doing this in the shared destructor means a panel print or a sheet preview that is cancelled or throws still leaves those cleared. One small ordering difference: on the success path the hourglass now goes off before the printer's `Terminer`, where before it went off after it.

For edge cases, a cancelled dialog or failed printer returns nullptr from `Commencer`. The caller returns false, nothing is marked begun, and the destructor must not call the printer's `Terminer`. If drawing throws partway, the destructor ends the begun document and restores the pointer. The point-file print itself should behave as before: opening beep, title falling back to "Umbrafex", caption, and a closing beep only when the print went through. Other files need to include the header and use the object. The page-8 menu handlers are being registered alongside, so their printing bodies should take it up.

Tests should pin down several things. A cancelled start gives false with no `Terminer` call on the printer. A successful print calls `Terminer` exactly once and beeps. After any outcome, `Impression_Page`, `Impression_Panneau`, `Apercu_Feuille` and `Page` are cleared and the hourglass is off. `CouleurImprimee` maps 15 to 0 and 14 to 6 and leaves other colours unchanged.